Network transfers currently block on a socket for the whole timeout. A caller has no way to cancel a stalled transfer part way through. Callers need to be able to request that a transfer be given up and see it stop promptly. A signal interruption should not count as a failure.

Today the only way to wait on a socket is est_poll, which passes straight through to poll with the full timeout. Once a caller is blocked there, a request to give up is only noticed after the timeout expires or the socket becomes ready. An EINTR return also looks the same as a real error. I want a single wait helper that takes an optional abort callback (function plus argument, either of which may be absent). It polls in slices of at most 100 ms and checks the callback before each slice. That keeps cancellation latency bounded without needing a self-pipe or signal machinery. It also keeps est_poll as the single poll entry point, which probably matters for existing test hooks.

The callback is checked before the remaining time is tested, so a request that arrives as time runs out is reported as aborted, not as a timeout. A timeout of zero or less returns a timeout without polling. EINTR and zero returns just consume the slice and loop. Only other negative returns count as failure. Because elapsed time is counted per slice rather than read from a clock, an EINTR shortens the real wait. That is acceptable here. The result constants and the abort struct need declaring in the header. Existing transfer callers that poll directly should probably be switched to this helper.

Tests should pin down four things: an abort flag set mid-wait returns the aborted result within roughly one slice; a null abort or null fn behaves like a plain timed wait; a ready socket returns ready; and a poll error other than EINTR reports failure.